Deleting a player with the Delete button beside the bettor also removes that player's unpaid tickets from the day. The ticket list the game keeps is not told about this, so it can go on showing or counting tickets that no longer exist. The list should stay in step with the day whenever a player is deleted.

The button handler in BetEntryWidget calls the free function deletePlayer directly on m_game.day(). That function asks for confirmation, then removes the selected player and their unpaid tickets from the day. The game's TicketList is never notified, so whatever it has built from the day's tickets is probably out of date afterwards. The command line's delete command calls the same function, so it has the same gap. I could notify the ticket list in the widget after the call, but then the command line would need the same code. I'd rather give Game one deletePlayer that both callers use and that keeps its own parts consistent.

That method records how many tickets the day holds, runs the existing delete, and returns false if the user declines. If the count then changed, it calls ticketsRemoved on m_tickets. A player with no tickets causes no needless refresh. A test should delete a player who has unpaid tickets and check that the ticket list reflects the removal. It should also check that answering No leaves both the player and the list untouched.